CApplication keeps the movies it pauses on focus loss as a raw entity pointer paired with that entity's life token, and it checks the token by hand on resume. CButtonEntity does the same for its caption. I want both to use one shared kind of handle for objects that may be destroyed on their own. A movie or caption destroyed in the meantime should still be skipped, with less hand-written bookkeeping.

Right now mPausedMovies is a vector of pairs of CEntity* and shared_ptr<SLifeToken>. PauseMedia pushes the entity together with GetLifeToken(). ResumeMedia then destructures each pair and calls Go() only if life->alive. CButtonEntity uses the same pattern: a raw mCaption, a separate mCaptionLife, and a Caption() that tests all three. Keeping the pointer and its token in sync at every call site is easy to get wrong. I'll replace both with CLiveHandle<T> from Orrery/Core/LiveObject.h, whose Get() returns the object or null once it is dead. The application header already includes that file, so I add no include there. I can drop <utility>, which the pairs needed, provided nothing else in the header still relies on it; that needs a check.

The loops get simpler. ResumeMedia becomes "if (e = movie.Get()) e->Go()", and GetCaption returns early on a live caption, otherwise it builds and re-arms the handle. Tests should cover three cases: a movie destroyed between pause and resume is not resumed, live movies resume, and a button whose caption was destroyed gets a fresh one from GetCaption.